Two problems in how a store's data file is handled. First, a file whose body is followed by extra bytes, for example after a count field was damaged, is accepted as a whole read. The next save then overwrites it, and whatever those bytes held is lost. Such a read should count as incomplete, and the damaged file should be kept beside the target before it is replaced. Second, writers that crash leave temporary files behind, and these pile up in the data folder. Loading and saving should clear them, but only the store's own, and never one another running instance is still writing.

Today a write goes through a temporary name beside the target: the path plus ".tmp-" plus a random number below 1000000000, renamed over the target when done. If the process dies first, that file simply stays. On the read side, the caller's body reader decides how much to consume. As far as I can tell, nothing then checks that the file has ended, so a file with trailing bytes probably comes back Complete. That matters because a damaged count in the contacts, archive or settings data looks exactly like this. The reader stops early, the read looks whole, and the next save throws away real records instead of keeping the original as an ".unreadable-" copy, as it already does for other incomplete reads.

The fix for the first problem is to treat leftover bytes after the reader returns as an incomplete read. The existing keep-beside path then does the rest. For the second, I need a cleaner that runs on both Read and Write and removes stale temporaries. The tempting options are to judge staleness by age, or to put a process id in the name. I reject both. A slow writer or a skewed clock makes age unreliable, and process ids get reused. Instead each writer takes an exclusive flock on its temporary file for as long as it writes. The cleaner tries a non-blocking lock and removes only files it can lock. There is one race: a cleaner can remove the name between a writer's open and its flock. So after locking, the writer compares the inode at the path with the inode of its own descriptor, and if they differ it picks a fresh name, up to a bounded number of attempts. The body still wants a TNFile, so I give it a dup of the locked descriptor and keep the lock on the original.

Name matching has to be strict, because the folder holds other stores' files and our own backups. A file counts as ours only if its name is the target's name, then ".tmp-", then one or more characters that are all digits. So "a.dat.tmp-" with nothing after it, "a.dat.tmp-12x", "a.dat.tmpx-1", "b.dat.tmp-1", "xa.dat.tmp-1" and the unreadable copies must all survive. The cleaner is also worth exposing with a count of what it removed, so a test can call it directly.

Beyond this file, the settings, contacts and archive tests should show the same behaviour when a count is flipped. Each should report a failed load and keep a byte-identical copy on the next save. I should also check whether those stores' own loaders need to reach end of file for this to work.

The tests should pin down the following. A body of "body" followed by "rest", read as four bytes, gives Incomplete. The next Write leaves exactly one ".unreadable-" file whose bytes equal the damaged original, and a fresh Read is then Complete. In a folder seeded with decoy names, two stale temporaries and one temporary locked by an open descriptor, Read leaves exactly the decoys and the locked file, and Write leaves exactly those and the target. After the descriptor is closed, a direct cleanup removes exactly one file.